The polyphony limiter has no way to handle the sustain pedal. When a synth behind it holds notes with the pedal, the limiter's note count drifts from what is actually sounding. Users want a sustain pedal option: the limiter holds notes while the pedal is down and counts them until it lifts. The host should see it as a new parameter named "OP: Sustain Pedal", and the panel should get a button for it.

The engine has five named parameters, ending with "OP: Midi Through", and every slot after index 4 reports "empty". This test pins that down by expecting "empty" at index 5. I'm adding a sixth named parameter, "OP: Sustain Pedal", as the next entry in kParameterNames, after Midi Through. I append it rather than insert it so the existing indices stay stable for hosts and saved automation. That makes it index 5, so the expected names shift: index 5 becomes the pedal and index 6 is the first "empty" slot. Index 10 should still report "empty".

Other checks depend on the parameter count. The host tool's error message for an out-of-range --set should now say "parameters 0 to 5", and its info output should list six parameters, including the new name. The panel needs a button bound to kParamSustainPedal that edits in one begin/automate/end gesture, and when the host changes the parameter the button should follow without sending an edit back. The engine changes (holding note-offs while the pedal is down, releasing on lift, and clearing a channel's notes on all-notes-off) probably deserve their own engine tests.